The batched optimal-parse cost routine takes a single distance width for all its lanes and runs on one thread. The width search can only go faster by running separate passes side by side, which does nothing when there are few candidate pairs, and it cannot price a wider window's match lengths at several narrower distance widths in one batch. I want one batch to price pairs that each have their own distance and length widths, and to spread a long input over a given number of threads. The costs must come out exactly as a single-threaded parse gives them.

Today `OptimalParseCosts` takes the match lengths, one `distance_bits` and a span of length widths, and fills one cost per lane. It refuses batches that do not fit: a match too cheap (under 9 bits), a length field too wide for the small table, or more than `kParseLanes` lanes. The search in the width-choice code parallelises by giving each pass of up to `kParseLanes` lanes its own task next to the bound task. So a window with only a handful of likely pairs keeps one core busy on the parse while the rest sit idle.

I want two things from the batched call. First, each lane carries a whole `Widths` pair, so the distance width can differ between lanes. That lets the search bound narrower windows by parsing a wider window's lengths at their widths, all in one pass. Second, the call takes a thread count and works through a long input in pieces. The pieces are parsed backward from their ends, and the answers are then mended where they meet. The parse walks positions from the end down, so each piece needs to start its backward reader partway through. `MatchLengths::Backward` therefore gets a constructor that takes an `end`, which must be a multiple of `kChunk` or `Size()`.

I prefer splitting within one pass over the obvious alternative of running more passes side by side. More passes only help when there are many pairs, and the likely set is often small. Splitting by position scales with input length, and that is where the time goes. The catch is that a piece's costs depend on what lies after it. A piece has to start from a guessed cost at its end, and then be corrected until the guessed and true costs agree. A match run longer than a piece is the worst case, because the guesses never settle inside it. The mending has to carry the fix across several pieces, not stop at one boundary.

On the caller's side, the search now runs just two jobs, the bound and the parse. The parse goes through `ParseInPasses`, which steps through the pairs `kParseLanes` at a time and hands `threads_ - 1` threads (at least one) to each pass. The work estimate passed to `Advance` is still counted in passes. The existing tests change from the old int-span call to building `Widths` pairs. The refusal cases keep the same meaning, now written as pairs with distance width 3.

The new test has to catch a wrong mend, not just a crash. I build 3,000,000 positions from a fixed linear congruential generator. Most positions get short random matches and a few get long ones. One run is 600,000 long, which spans several pieces. There is also a 200,000-position stretch where no new matches start, only the tail of the match before it. Each length is clamped to at least the previous one minus one and at most the remaining input, so the array looks like a real longest-match array. The widths mix distance widths from 3 to 24 and length widths from 0 to 14 in one batch. That exercises lanes that differ side by side, including a zero-bit length field.

The test then pins down two equalities. Each lane of a single-threaded batch must equal `OptimalParseCost` for that pair alone, which shows that mixing widths in lanes does not leak between them. The four-thread result must equal the single-threaded one exactly, because the parse is supposed to be exact and not an approximation. The input is deliberately long enough that four threads really do split it into pieces.